The collection's lookup lists (locations, groups and the like) can change without anyone hearing about it. A list view that shows items under their group rows has no reliable way to know when it must rebuild those rows, so it ends up comparing counts or being refilled by hand. The collection should announce a lookup list's new entries, once before and once after the change, and say which list changed. Setting the same entries again should stay silent. This lets views follow the data without the main window refilling them. The collection's tests should cover this, and the search tests should be easier to extend.

Right now the collection announces items being added, changed, removed, reset and about to be destroyed, and the list model listens to all of these. Its lookup lists are different. Code reaches into them directly, for example appending to Groups() or Locations(), and nothing tells a listener that anything moved. The list model has been getting by with a count check in Fill() against the number of group rows it last listed. That guess misses a rename or reorder that leaves the count unchanged, and it only runs when someone calls Fill(). The item dialog used to receive the list view too, so it could refresh it directly. Now the dialog only takes the collection, and views have to learn about changes from the collection itself.

So the collection gets one path for setting a lookup list's entries, SetListEntries(which, entries). That path emits listAboutToChange before the change and listChanged after it, with the list's identity as the argument, so a model can reset around the change and rebuild only what depends on that list. I do not emit when the entries are equal to what the list already holds. The item dialog and loading code may write the same locations back many times, and an unconditional reset would collapse the tree view and lose the selection for nothing. I also prefer a single setter with both signals over a signal on every Append. A bulk replace should produce one before/after pair, not one per entry, because the model's begin/end reset has to bracket the whole change.

In this test file I add a focused test. It sets the location list to "Stue" twice, checks that Locations().Entries() holds just that entry, checks that each spy fired exactly once, and checks that the argument of listChanged matches LocationList as an int. That pins down the announcement, the suppression of a repeat, and the identity that is passed along.

While I am in this file, I am also cleaning up two tests. The Previous/Next edge test built its own two-item collection. The add/remove test already ends with exactly two items, a and d, so I move the edge checks there. Next from a gives d without hitting an edge, Next from d stays on d and reports an edge, and Previous from a stays on a and reports an edge. I drop the separate middle case for Previous, because a and d are adjacent and the edge cases are the ones that matter.

The search test was one long sequence of separate criteria. I am turning it into a data-driven test. Each row gives a field, a text, an optional product, and the names the search returns in turn, with "-" meaning none. The first search passes false for searching again and every later one passes true. Every row now carries the date 01.01.1900, which the search has to skip as a blank. To make the location row meaningful, I move Box and Boxer to location 1, so that a search for location 0 finds only the table lamp. With the item pointers gone, I reach the items through At(). One row searches three times for the name to cover wrap-around: found, then none, then found again. The product row checks that a later criterion supplies the hit once the name criterion has no more.

Elsewhere, the list model connects to listChanged, and the list-model test helper switches to SetEntries on the lists. Those two pieces still need a look so that Fill() no longer depends on the count heuristic alone.